When the analyzer is found through the mount table, asking why it cannot be removed right after startup can give a wrong or misleading reason. The drive service may not have answered yet and still reports itself as starting. The explanation should reflect the service's real state once it has responded, within the usual start limit, so users get an accurate reason.

Today `Detect` already handles a slow drive service. If the first `DetectInstrument` attempt fails and the service can mount, it polls `service->Status()` every 20 ms while the state is `DriveServiceState::kStarting`, for up to `kServiceStartLimitMs`, and then tries again. `WhyNotRemovable` has no such wait. It reads `service->Status()` once and branches on it, for example reporting UDisks2 as unreachable when the state is `kUnavailable`. When the analyzer was found in the mount table, detection may have succeeded before the service ever answered. In that case the status seen is probably still `kStarting`, and the explanation is based on a service that has not spoken yet.

I'll move the polling loop out of `Detect` into a small helper that takes an `IDriveService&`. `Detect` and `WhyNotRemovable` will both call it, with `WhyNotRemovable` calling it only after its null check. I'd rather share the helper than copy the loop, so the limit and the sleep interval stay the same in both places. The wait ends as soon as the state leaves `kStarting`, so a service that has already answered adds no delay. One case remains: a service still starting after the limit. The existing status branches then handle it as they do today.

The system instrument sources also need to actually supply a drive service by overriding `driveService()`. A test should use a fake service that reports `kStarting` for a few polls and then `kUnavailable`, and check that `WhyNotRemovable` gives the unreachable reason instead of the one for starting.